When a shortcut is registered, it goes into the system replacement list before it is recorded and saved. If the process dies in between, the list keeps an entry that nothing records, and no quit will ever remove it. The record should be stored first, so a crash leaves only recorded shortcuts that the next launch restores.

Right now registerShortcuts awaits m_client.addReplacements and only then calls record and persist, which writes the map to m_setting. A kill during or just after the list write leaves an entry in the replacement list that the stored map doesn't know about. The opposite gap is harmless, because the next launch's restore adds whatever is recorded. So I record and write the setting before awaiting the add. If the add throws, I put back the previous map through a new replaceMap and write that back before rethrowing. Keeping the old order and simply persisting sooner would not close the window.

Because persist no longer fits both paths, I split it. The write happens inline and scheduleRepair handles the delayed repair. Unregister still removes from the list first and then forgets, which is already the safe order there. For the test, I give the fake list a beforeAdding hook that captures what is stored at the moment the add arrives. The test checks that "/dance" is already in the stored record and that nothing changes afterwards.